When the sort of 64-bit integers falls back to the parallel quicksort for a stretch and the call runs on the global pool, it still hands the whole stretch to a worker first, paying a wake-up before any sorting starts. That hop should go away on the global pool. The hand-off thresholds, now scattered across files, should sit in one place, so a test can check that nothing at each bound reaches a pool and one element past it does.

Today `sort_stretch` sends a stretch to `peeka_entry` when `mt_i64_stretch_sort` picks radix. Otherwise it runs `parallel_quicksort` on the calling thread only when `m <= quicksort::kCallingThreadMax`, and wraps every longer stretch in `workers.install`. For an owned pool that install is needed, because the quicksort's joins must run inside that pool. The global pool is different: the free join functions reach it from any outside thread without an install. So the install only adds a hand-off and a wake before the first partition, which no worker can share anyway. The pool already records whether it is the global one, so I can expose that as `is_global()` and take the direct path when it is true or when `m` is at or under the bound. I keep the install for owned pools above the bound.

The bounds `kCallingThreadMax`, `kParallelScanMin` and `kConversionPart` currently live in three places. `kConversionPart` is private to this file. I want them in one shared header, included here. The ParallelQuicksort test that names `quicksort::kCallingThreadMax` then has to drop that qualifier. A test should count the jobs handed to a pool from outside it, with clustered keys that steer `sort_i64` to the quicksort. At exactly `kCallingThreadMax` it should count zero, one element past it should count some, and the output must still be sorted.